When a script declares its palettes, only truecolour pictures get fitted into the declared palette lines. A paletted picture loads, but it is not pinned or moved to the place the declaration asks for. The declaration should govern both kinds of picture, in `load_picture` and in the command-line entry alike.

Today `load_picture` and `tilvert` each check `palettes_declared` themselves. Each then prints `partial_alpha_warning` when `partial_alpha > 0` and calls `pack_declared` on the picture. `pack_declared` only packs truecolour pictures into the declared lines, so a paletted picture has no way to honour a pin or a move from the declaration. Adding that case inside both callers would duplicate the logic again. Instead I want one entry point, `prepare_declared`. It takes the whole `load_result`, because it needs `partial_alpha` and may need to rework the picture, and the path, because the warning names it. It returns the same one-line-per-reason error list as before.

Both callers will then call it whenever a picture loaded, without checking `palettes_declared` first. So it must itself return an empty list and print nothing when no palettes are declared. I also need to check that it warns about partial alpha exactly once.

On the packing side, `make_grid` should read the picture's colours from `keys` rather than from a separate `picture_colours` pass. `keys` may then hold extra colours, such as a pinned palette's. Tests should cover:
- a paletted picture that is pinned and one that is moved;
- truecolour packing, which should be unchanged;
- a script with no declaration, which should load as before;
- the partial-alpha warning.